When a benchmark that has started the Java VM finishes, the process can crash while exiting. The crash comes after the figures are printed but still spoils the run's exit status. Each benchmark should end cleanly with its real return code, including the failure paths that exit early.

Right now main in this CSV export benchmark does its work and returns 0, so the C++ runtime tears down static objects while the VM's threads may still be running. If one of those threads touches something that is already gone, the process crashes at the very end. The shared fail helpers in the PostgreSQL and row-bench support code call std::exit(1), which runs the same static destructors and can hit the same race.

The fix is to route every exit through one shared helper in platform/ProcessEnd.h that stops the VM's threads before globals are destroyed. I'm renaming the body to a static runBenchmark and having main pass its result to ProcessEnd::exitWith. I'm not adding shutdown code to each benchmark. Doing it in main also covers the QApplication and the temporary folder: they are locals of runBenchmark, so they are destroyed before exitWith runs. The same change goes into every benchmark main, and the std::exit calls become exitWith(1). A test should check that a benchmark exits with its real status rather than a signal.